Some large structures in the emulator need to grow in a single contiguous region without being copied or moved. The host layer has no way to set aside a big block of address space and only make pieces of it usable as they are needed. It also should not fault once for every small page as such a region grows.

Right now the HostCalls table covers files, links, dlopen and similar calls, and nothing about raw address space. Anything that wants a big contiguous area has to allocate all of it up front, or move it when it grows. Tests swap entries through ScopedHostCall, so any new host primitive has to go through this table too, not be called directly. I'm adding three entries. The first reserves a region with no access and reports failure as nullptr plus a negative errno in *error. The second commits a part of it as read-write, zero-filled on first touch. The third releases the whole reservation.

On Linux the reserve is an mmap with PROT_NONE and MAP_NORESERVE, so untouched space costs nothing. When the region is at least 2 MiB, I over-map by one huge page, keep the aligned middle, unmap the slack on both sides and apply MADV_HUGEPAGE. That advice may be ignored, and the mapping still has to work when it is. Commit becomes mprotect and release becomes munmap, both returning -errno. The kReal initializer needs all three filled in. A test should check that the returned address is 2 MiB-aligned for large sizes, and that committed memory reads as zero.